Several sources in the designer code, its tests and the Qt main window have drifted from the project's formatting style. There are hand-wrapped lines that would fit within the column limit, include lists out of alphabetical order, and braced lists packed unevenly. The files should read as the formatter would leave them, so that later functional changes produce diffs free of layout churn. Behaviour must not change.

In this file, two spots are laid out differently from what the formatter produces. The acShapeAddProjectiveText entry in AddCommands wraps ahClick onto its own line even though the whole entry fits on one line, the same as its neighbours. In PicturesDropped, the std::min initializer list for the fit factor is split at a comma, where the formatter would break right after the equals sign and keep the whole call on one continuation line. Nothing here is a logic problem. The fit still takes the smallest of 1.0, page width over max(w, 1e-3f) and page height over max(h, 1e-3f).

I reflow by the formatter's rules rather than by eye, so a later run leaves the files alone. That means the other files change too: the QToolButton and TColourPickerButton includes are reordered, the align-menu pair lists are split one pair per line, and long EXPECT_EQ calls and lambdas are rewrapped. Each edit only moves whitespace and line breaks, apart from the include reordering, which should not matter. The existing tests, such as ClickCommandsPlaceOnAPressDragCommandsWaitForTheDrag and the dropped-picture undo step, should pass without any change to their expectations. No new test is needed beyond confirming that the build and the suite are unchanged.